The preview test checks which rows the page lists, but it never checks the time of the run that the page states. A page could show a wrong time, a UTC time instead of local time, or no time at all, and the test would still pass. On the POSIX runs, the test should confirm that the page's "Run:" time falls within the run as this machine's local clock tells it. It should also fail when that line is missing.

Today RowsSayWhatWasMadeAndWhyNot runs the tool and checks the exit code and the "Processing complete!" message. It then reads the page with pageIn and compares shownLines against the expected rows. Nothing looks at the line that carries the run's time. I will read the clock just before and just after runTool and format both readings as "%Y-%m-%d %H:%M:%S" in local time with strftime. I then pull the text of "<p>Run: ...</p>" out of the page with a regex. Because that format is fixed-width and ordered from the largest field down, plain string comparison orders the times correctly, so started <= run <= ended is enough and I need not parse anything back. I use second resolution because that is what the page prints. The window is closed at both ends, so a run that takes less than a second still passes.

I make the check only when posix is set. On a POSIX run, a missing Run line fails with "no time of the run". On other runs the check is skipped, since what time those runs state probably still needs a look. A clock change during the run, such as a daylight-saving shift, could break the ordering, but that is rare enough to accept. The test needs ctime for time, localtime and strftime. Separately, the page-picture helper gains a shown height and a fuller Base64 check, and its test now pins height 5 and shown height 10.